The main window's code repeats the same boilerplate in many places. Wherever a method has to run later on the main thread, each site builds a guarded pointer to the window, calls defer, and checks that the window still exists. The extension-to-decoder mapping is also a long chain of if statements. I want this repetition gone and the call sites short and uniform, so that a missing window check or a mismatched extension can't slip in unnoticed. Behaviour must stay exactly as it is now.

Right now decoderFor runs the file extension through a sequence of ifs. .aac and .m4b give Mp4Aac. .m4a asks IsALAC to choose between Alac and Mp4Aac. Then come .flac, .ape, .ac3, .wv, .ofr, .spx, .tta and .opus, and anything else falls back to Core. Every case except .m4a is a plain one-to-one lookup, so I'm moving those into a static table of extension and DecoderKind pairs and looping over it. The .m4a test comes first as explicit code because it needs IsALAC, and Core stays the fallback. Every extension is distinct, so the order of entries in the table doesn't change any result. A test should run each listed extension, .m4a both with and without ALAC, and an unknown extension, checking that the mapping is identical to today's.

In WmAviso, the branch that arms the loss checks wraps ArmLossChecks in a defer lambda that first checks self. Other files do the same for PrimeiraCargaAgora, CarregaComerciaisFilial and RefreshContingencyListNow. Some build a QPointer named self, others name it janela. I'm declaring DeferCall on TfrmPrincipal. It takes a pointer to a no-argument member and runs it later on the main thread, unless the window is gone by then. Each of these sites becomes a one-line call.

Making it a member that takes a method pointer keeps the guard in one place and spares every caller from capturing this correctly. A free helper taking a lambda would still leave each caller to write the guard itself. The implementation still needs writing and has to keep the QPointer check. Those files then drop their defer.h includes where nothing else uses defer. A test should confirm that a deferred call doesn't run once the window has been destroyed.